The Moon and Sun apparent-place functions each take a bare `deltaTSeconds` and `mjdUT`, and they disagree on argument order with related functions such as `sunLongitudeDegrees`. That invites swapped arguments. Callers should pass one time value carrying both UT and TT, so a moment in time is described the same way throughout the astronomy code.

Today `moonApparentEquatorial` takes `deltaTSeconds` first and `mjdUT` second, and calls `centuriesTTFromUT` itself to get Julian centuries of TT. The Sun version does the same. `sunLongitudeDegrees` and the eclipse geometry take the pair in the opposite order. Two adjacent doubles that can be passed in either order will compile silently with the wrong values. I am moving all of these to take a `const Instant&` and ask it for `centuriesTT()`. The Moon header then includes the instant header, and this file no longer needs the time-argument include. I am keeping the out-parameters `eqeqSeconds` and `eclLongitudeRad` unchanged so this step stays limited to the time argument.

Every caller has to change with it. The ephemeris report builds an instant from a `DeltaTRule`, and the rise/set helpers construct `Instant{mjdUT, site.deltaTSeconds}`. The header comment also needs rewording so it describes the instant instead of the pair. A test should check that results for a given UT and ΔT match the old output, which probably means the existing numeric tests need only their call sites updated.